The 2D code, barcode and text part dialogs each keep their own copy of the same OK-button checks. Each one checks that a part name is present and unique, checks the link-source value, shows a message, switches to the data tab, focuses a control if it is enabled, finds the part slot and commits the part. The copies have already drifted in small ways: one dialog has a member helper, the others use lambdas. I want the 2D code dialog to use one shared version of this behaviour, with the same messages, tab and focus as today, so a later fix only has to be made once.

Today Bar2DPartDialog derives from QDialog and LinkFrameHost. It keeps its own plumbing: form(), iPartsNum(), linkTable(), DeleteLinkedFlag, editedPartNo, linkModeChosen and partNumberEntries. In its source file it has a private refuse member that shows a message, selects tab 1 and focuses the control if enabled, plus a local FocusIfEnabled. checkByMode repeats the name checks. A name that is empty after trimming gives message 101. A name that IsUniquePartsName reports as taken gives 105. CheckLinkSrcValue returning -1 gives 107. okClicked calls PartSlotForOk and rejects on a negative slot, runs CheckLinkSourceRename, and then hands everything to CommitDataPart with a storePart lambda. BarcodePartDialog and TextPartDialog carry near-identical copies under other names (stopAt, stopAtName, showDataPage). That duplication is the actual problem.

I'm moving the 2D dialog onto the shared DataPartDialog base. That class now owns the common state and the link-frame answers, so the header drops the QDialog, link table, link frame, option button and part form includes in favour of the base header. The local refuse and FocusIfEnabled go away in favour of the base's versions. The message codes 101, 105 and 107 leave the file's enum because only the shared checks raise them now. 100, 110 and 122 stay because this dialog still uses them directly.

The code hints at another route: keep refuse per dialog and just share a free function for the name checks. I'm not taking it. The barcode and text dialogs are being changed the same way, and a member on a common base is the only place that can reach tabParts, txtComment, txtData, chkLinkSrc and the stored part number without passing them all in every time.

Order matters and differs by dialog, so I'm leaving each checkByMode's sequence alone. In the 2D fixed mode the order is empty data, then the link-source checks when chkLinkSrc is ticked, then NumberingFitsData, then TestSymbolData. The barcode dialog checks symbol data before the link source, and that stays its own business. The shared link-source check has to keep some quirks. Uniqueness is tested on the trimmed name, but CheckLinkSrcValue receives the untrimmed comment text. Name problems focus txtComment, while a bad link value focuses txtData. The 2D dialog still calls CheckLinkSourceRename rather than the linkNameKept path the other two use, so I keep that call and only route its failure through the shared "show data page and focus" helper.

There is one behavioural risk. The old code called reject() itself when the slot came back negative, but the new okClicked just returns. I need to confirm that slotForOk rejects internally; otherwise the dialog would stay open. The commit call passes false as the flag, exactly as before, where the text dialog passes true. I also need to check that storePart is still reachable by the base commit, probably as a virtual. Header members such as setJoinedData stay overrides here.

Tests should load the dialog without showing it and drive okClicked. They should check the following things. Fixed mode with empty data shows message 100 on tab 1 with txtData focused. A ticked link source with an empty name shows 101 and focuses txtComment. A duplicate name shows 105. A bad link value shows 107 and focuses txtData. Variable mode with a blank or duplicate name must be refused, and a zero length must be turned into "1". A disabled control must not take focus, and a negative slot must close the dialog.